We have no reliable way to measure how long the program takes from launch until the first video frame actually appears in its window. Timing by eye or from external tools only sees the process start or the window mapping, not when the picture is really painted. For a start-up benchmark, the program should be able to report the elapsed time to the first painted frame when a start time is handed to it through the environment, then exit on its own. That lets a script run it repeatedly and collect comparable numbers.

Today main builds the main form, closes the splash when there is one, shows frmMain and enters app.exec(). Nothing records when the image view first paints real content. The start timestamp has to come from outside, because the benchmark wants to include process start-up. So I read an environment variable, QUENNEL_BENCH_T0, holding nanoseconds of the realtime clock taken just before exec. I compare it against std::chrono::system_clock so both ends use the same clock. When the variable is unset or empty, behaviour stays exactly as it is.

The cleanest hook is an event filter on the TImageView, which I find by its object name "Image" through findChild. That avoids touching the view class for a purely diagnostic concern. The filter needs some care. A Paint event arrives before the bitmap is loaded, or while the widget is hidden, and those paints must not count. So I require a non-null Bitmap(), isVisible(), and a done flag so it fires only once. The Paint event is the start of painting, not its end, so I measure from a zero-delay single-shot timer. That way the time is taken after the paint has gone through. The filter returns false so painting itself is unaffected. Parenting the probe to the image ties its lifetime to the widget.

If findChild returns null, say the object name differs, the probe is silently skipped and the program would not quit. That probably needs a check that the image view really carries that name. A test should pin down that only a paint with a loaded bitmap triggers the output, and that the process exits after printing the line once.